The benchmark helpers can only write a host or package table into a folder, and they always use the fixed name derived from the kind. The merged-host check likewise only opens the host table under that fixed name. I want to put a host or package table at any path I choose, for example a different file name or a scenario that is not the standard case layout, and then verify the merged result under whatever table name it ended up with. The current fixed naming blocks benchmark and test cases that need other layouts.

Right now WriteHostTable and WritePackageTable each build the path themselves by joining the folder with HostTableName(kind) or PackageTableName(kind). They then call Table::Create with BenchSchema(kind) and fill rows. For the questions kind, the host rows come from MakeQuestion(HostNumeroReal(i), Version::kHost) and the package rows from PackageQuestion(e), in plan order. VerifyMergedHost also opens Join(folder, HostTableName(kind)). The file name is therefore baked into all three, and nothing lets a caller point them elsewhere.

For the writers, I'll move the filling logic into path-taking variants, WriteHostTableAt and WritePackageTableAt, which receive the full .DB path. The folder-based functions stay and just join and delegate, so existing callers keep their behavior. Adding an optional name parameter to the folder versions would be the other obvious route, but a full path is more general and keeps the folder versions' signatures unchanged. The header needs declarations for the two new functions with a short comment. The new definitions sit below the folder wrappers that call them, so their declarations have to come from the header, which I'll check is included here.

For verification I'll take the table name explicitly as a new parameter after folder, rather than a full path. Its callers already think in terms of a host folder, and merges probably act on a table within that folder. This changes the signature, so every caller must be updated. PhaseOurs passes HostTableName(o.kind) to keep its current behavior, and I still need to search for any other call sites. Tests should pin down that the folder wrappers produce files identical to before, that the At variants write exactly at the given path with the same row content, and that VerifyMergedHost on a non-default name finds the table and reports the same problems as before.